On a machine that has an ALSA sequencer, the application only ever offers the ports RtMidi picks automatically, so JACK's MIDI ports cannot be reached. JACK-only setups and the end-to-end tests need a way to ask for JACK's ports instead, set through the environment with TESSALINE_MIDI_SYSTEM=jack.

Today CreateSystemMidiPorts builds an RtMidiPorts with no choice of backend, and RtMidi picks one for itself. Where an ALSA sequencer exists that choice is probably ALSA, so a user running everything through JACK, or a test harness that wires ports through JACK, never sees those ports. I want an opt-in that leaves the default untouched. So I read TESSALINE_MIDI_SYSTEM, and only the exact value "jack" selects RtMidiPorts::Api::Jack. Anything else, including an unset variable, keeps Api::Automatic. This follows the same getenv and string_view pattern as TESSALINE_VIRTUAL_DEVICES, which the code already uses. Per-call selection would cost callers more work for little gain.

The virtual-port step stays the same. It still runs after the real ports are built, so the two variables combine. The RtMidiPorts constructor has to accept the Api argument, and I still need to check that its Jack path copes with no JACK server running. The header comment on CreateSystemMidiPorts has to describe the new variable. A test should pin down that "jack" yields JACK ports, and that unset or other values keep the automatic backend.